Pressing a pool label or person target and letting go on that same label should count as a click, but today it does not. Only the drag of a form that may go is followed, and a press on a label whose form may not go is forgotten at once. The window needs to know, after every press and release, whether the release was a click on the pressed label and with which button, or a release elsewhere. That is what lets mouse clicks pick forms up and put them down.

Right now `LabelDrag::eventFilter` only keeps state in `source_` and `grabOffset_`, and those are set only when the window calls `begin` from its `mouseDown` handler. When `source_` is empty, a press just calls `mouseDown` and a release does nothing. When `source_` is set, the release with no buttons held calls `end`. `end` drops the form on whatever `dropTargetAt` finds and reports nothing else. So a press and release on a form that cannot go leaves no trace of the release, and a drag dropped back on its own label reports only `dragDrop`.

I'll remember the pressed label and its button in `pressed_` and `pressedButton_` on every press, and set them before calling `mouseDown`. That way `begin` can assert that a press is under way. `source_` stays separate and means only that a drag is actually carrying a form. On release, which still waits until no buttons are held, `release` clears both fields and hides the outline. Then it calls `dragDrop` if there is a source and a label under the pointer. After that it calls `clicked(pressed, button)` if that label is the pressed one, and otherwise `releasedElsewhere`. So a drag dropped back on its own label gives both `dragDrop` and `clicked`.

`dropTargetAt` becomes `labelAt`, because it now serves both questions. While `pressed_` is set, further presses and double-clicks are ignored, so a second button cannot restart anything. Tests should cover these cases:
- a click with each button on a label whose form cannot go;
- a drag dropped on another label, and one dropped on its own label;
- a release outside the window or off every label, which should give `releasedElsewhere`.

The window's handlers need to fill the two new callbacks.